MergeCommand currently needs the whole UpfoldMain object, and its batch-header reader is a public member that callers set after construction. This makes it hard to build the merge command in the headless import path and in tests. The command should take only the main-window pieces it uses, and should get the header reader when it is built.

Today MergeCommand holds an UpfoldMain reference. It reaches through it for Values(), GetUi(), Formats() and KvxInterrupt, and probably SetKvxInterrupt as well. The getDescTB reader is a public std::function that the Qt main and the test fixture each assign later. MergeSBClick throws a logic_error if the reader was never set. That coupling drags app/UpfoldMain into the merge code. I plan to pass a small context instead: values, ui, formats, and two lambdas that read and set the KVX interrupt flag. The reader moves into the constructor. I prefer this to an abstract interface over UpfoldMain because callers can build the context inline from their own main object.

In the headless import path there is no host batch to read, so I pass an empty reader. If a merge is clicked there, it still meets the existing logic_error guard. I keep that check, but move it after the name and date locals, just before the call. The VantroDM header is also moving from data/ to import/, so every include needs updating. Tests should check that the interrupt flag round-trips through the lambdas and that the header reader is called once per merge.